Menu screenshots are unreliable. Today a menu shot opens nothing by itself: it only waits up to ten seconds for a given number of popup menus to appear. Deeper levels are opened by a separate timer, and everything is captured in a single pass. I want a menu shot to take the path of captions from the menu bar, open each level itself, and capture every popup on the way with the wanted item highlighted. The menus should still open and close when no screenshots folder is given, so scripts behave the same either way.

Right now `startShot` takes an `expectMenus` count. The shot tick polls `visibleTopLevels(L"#32768")` until that many menus are visible or ten seconds pass. Then it requests every capture at once: the main window, each menu and any call tip. Opening the deeper levels happens elsewhere, in a global `gNavigator` with its own `navigateMenus` timer that gives up after 15 seconds. `menuByPath` lives in that other file too. Two timers share the same state, and the popups are counted rather than identified, so one capture can catch a half-open menu. Also, when there is no shots folder, `waitForShot` prints a note and returns without waiting for the shot.

I'll move the whole walk into the shot itself. The Shot struct gets `menuPath`, the current `level`, `keysSent`/`levelCaptured` flags, and a `settleFrom` time, and `started` now times the current phase. `menuByPath` moves into the host header, so the shot timer can resolve each level and find its popup through MN_GETHMENU. The walk uses the keyboard: Alt, Right to the menu on the bar, Down, then Down to each item and Right to open it. The timer has to run inside the menu loop. For each level I wait until its popup is open, let it settle, capture it, and then go deeper. `EndMenu` runs only when a path was given. A level that never opens should fail after 15 seconds and report the caption, and a capture with no answer should time out after 30 seconds. `waitForShot` now always waits for the shot to finish, and reports a missing folder only when there is no error. A test should check that captures come out in order with one per level, that a wrong caption gives an error, and that menus close even without a folder.